The game's picture only scales to the window by whole pixels. In a window between whole scales, such as 1366×768, it stays at the smaller whole scale inside wide black borders. In a window smaller than 640×480 there is no proper fit at all. The picture should instead fill the window as far as its 4:3 shape allows, centred on black bars. It should stay crisp: each screen pixel shows the nearest picture pixel, with no blending. Full-screen displays and small or odd-sized windows then make full use of the space without blurring.

Today the device scales the picture through the renderer's own scale. Input code reads that back with SDL_RenderGetScale as a whole-pixel factor. That works for 1280×960, but a 1366×768 screen only gets scale 1, and a window below the picture's own size has no whole factor to fall back on. The frame is also drawn straight at the window's scale, so there is no one place where a free-ratio scale could happen.

I mean to compose every frame at the picture's own size, exactly as the game draws it, and then show it in one copy scaled to a place computed for the window. On a graphics card the picture becomes a render target that the card scales. Without a card it is a memory surface the software renderer draws into. I write that last copy myself as a nearest-pixel scale, because it can copy whole rows that repeat the one above and reuse a column table. SDL's stretch works out every pixel, which probably costs several times as much. The placement rule gets shared with the window code for leaving full screen, and input has to take its scale from the placed width over 640 instead of the renderer scale.

Edge cases: placement must centre with integer division. At 1366×768 that gives 1024×768 at x 171, and at 400×350 it gives 400×300 at y 25. The picture pixel chosen for a screen pixel has to be the one under its centre, that is (2p+1)·src / (2·dst) rounded down. Anything else shifts rows or columns by one at some sizes. The bars must be plain opaque black. Whole-pixel sizes must still come out as before, so the existing scaling test stays as it is.

The test should load a 640×480 pattern whose colour differs from column to column and encodes the row. It then checks every screen pixel of both a wider odd size and a smaller size against that nearest-pixel formula and the black bars. An exact per-pixel comparison catches off-by-one placement, blending and wrong rounding alike. The file's header comment should also mention nearest-pixel scaling.